The two picture benchmark cases, picturesCase and cyclingCase, each start with the same five lines. Those lines point TMPDIR and HOME into a temporary folder and create home/corvane/C as the host's drive C:. Because the setup is copied, a change to the folder layout has to be made in both places, and the copies could drift apart. I want that setup written once and shared by both cases, with neither case behaving differently.

Right now picturesCase and cyclingCase each set up their own QTemporaryDir the same way. They set TMPDIR to the folder's path and HOME to path/home. They build the pictures folder path as home/corvane/C and create it with QDir().mkpath. After that, each case uses only that folder path to write its PNGs. The copy is exact, which is what pushes me to factor it out. The same kind of repeated scaffolding is being folded together elsewhere in the project too, such as the bench term.ini writer and the shared TermIniTest fixture.

I'll add a small helper that takes the QTemporaryDir by const reference, does the environment setup and the mkpath, and returns the drive C: folder path. It takes the directory rather than owning it, so each case still owns its folder and keeps it alive for the whole run. A helper that made its own QTemporaryDir would delete the folder on return. The env variables stay process-wide, as they are today. Behaviour should not change: each case still points TMPDIR and HOME at its own folder before making pictures in it. A test only needs to confirm that both cases still find their PNGs under the drive C: path and give the same results as before.